The same loop that splits an oversized input into pieces the 32-bit core can take is repeated in every digest, MAC and cipher update path. Each copy tracks its own pointer and remaining length. We want a single shared way of feeding large inputs in pieces, so the paths stay consistent, no bytes get dropped, and the bounds logic is written only once.

The MAC update in this file currently walks a while loop. It caps each piece at 0x40000000 bytes, calls mcc_kuznyechik_mac_update or mcc_magma_mac_update depending on V.kuznyechik, prints "mcc_%s_mac_update failed" and returns 0 on a nonzero rc, then advances p and decrements count. A null state gives rc -1 and so also fails. The digest, imit and cipher paths have near-identical copies, some with 0x80000000 as the cap. I'm moving all of them onto one templated helper, feed_in_pieces, in the shared internal header. Its cap is a template parameter, because the MAC and cipher paths use a smaller limit than the digests and both must be kept.

The callback gets an offset instead of mutating p. That lets the helper own the arithmetic and keeps the call sites minimal. The behaviour has to stay the same: the early return for count 0 remains, the error message prints once, and the first failing piece stops the loop and yields 0. Tests should cover a zero length, an exact multiple of the cap, one byte over the cap, and a failure on a later piece that stops without calling again.